When the GL context is lost and a new one is created, for example on a window or display mode change, shader programs keep program ids from the dead context. Their destructors then call GL on that context, and the shared fallback stages go stale. Programs should survive a new context: they should be linked again from the same stages and clean up correctly afterwards.

Right now ShaderProgram is a plain class with deleted copy operations. The destructor always detaches its stages and calls glDeleteProgram on id. The constructor builds default_vs and default_fs only the first time, when they are null. After a context change, id names an object in a context that is gone. The static fallbacks are never compiled again, so every program made later that lacks a vertex or fragment stage links against dead shader ids. Shader, Renderbuffer and Framebuffer are becoming GLObjects with restore(), and ShaderProgram should follow. It registers as LINKED, so it probably comes back after the STORAGE objects, meaning its Shaders have new ids by the time restore() creates a program, attaches vertex, geometry and fragment, and links. The copy deletions can probably go, assuming GLObject itself prevents copying; I still need to check that. The destructor must return early when the program is not alive().

The fallbacks are not recorded in the program's stage slots, so the constructor has to check alive() on them. It restores them and sets their context to the current one. A test should cover several things. A program built before a context change relinks with fresh ids. A program built after one gets fallbacks that are alive. Destroying a program from an old context makes no GL calls.